The collection-view batch tests place gtest expectations directly under bare `if` statements. That pattern draws compiler warnings about ambiguous `else` binding. These warnings clutter the build and can fail it where warnings are treated as errors. The tests should compile cleanly and keep asserting exactly what they do now.

Two places in this test file put an `EXPECT_EQ` straight after an unbraced `if`. The first is the settled-count check that compares `cells` with `indexPathsForVisibleItems().size()`. The second is the check in `CellsAndSelectionFollowTheirItemsThroughRandomBatches` that a cell which was not reloaded is still the same object, guarded by `round % 3`. gtest's assertion macros expand to an if/else construct of their own, so the compiler sees a dangling `else` under our `if`. It probably warns about that, whether or not a message is streamed with `<< "id " << id`. The behaviour is correct today; only the form is the problem.

The narrowest fix is to give both `if` bodies explicit braces. I could instead fold each condition into the assertion, for example with `EXPECT_TRUE(!settled || ...)`, but that would lose the value-by-value failure output of `EXPECT_EQ`. Braces keep the messages and the semantics unchanged. No test logic changes. The check that matters is that the file now builds without the warning and that the same cases still pass.